When a purchase receipt can't be deleted because later documents reference it, the refusal names only one payment, one invoice and one quality check, even when there are several. The user deletes that one, tries again, and only then learns of the next. The message should name every referring document, in a stable order.

Today each referrer query for the receipt returns the referring codes in no set order. Unless a referrer is flagged `every`, only the first row's code goes into the message. The `Referrer` struct is losing that flag, and every row will be joined with ", ", because each referring document has to go before the receipt can. Without an ORDER BY, the list could come back in a different order on each run or on each database. That makes the message confusing and impossible to compare in a test. So each query orders by the master document's Id. I prefer Id to Code because Id follows creation order, while text codes sort 'FK10' before 'FK2'. The same ordering goes into the order, plan and application referrers, and the line-named check names every document that names each line.

One edge case needs a look. An invoice or check that references two lines of the same receipt would return its code twice from the line join. I need to see whether the joining code removes repeats, or whether these queries need one code per master. The canDelete test should add a second payment, invoice and check and expect "QA1, QA2", "IV1, IV2" and "FK1, FK2" in each message.